Every console window test repeats the same block to run the console modally under a script: a timed_out flag, a RunWithScript call, a timeout assertion, and an end-code check. Several test files also carry their own copy of a substring-counting helper. This duplication should be folded into the shared console test fixture so tests stay short and consistent.

Today each test (split, auto, and probably others) declares a timed_out flag, calls RunWithScript with a lambda around console.DoModal(), asserts that it did not time out with "stuck at: " plus script.stuck_at(), and then checks that the code equals pos::StartDialog::kEndClosed. The split and auto tests also each define an identical Count that counts overlapping matches.

I will declare a helper in the fixture header that returns ::testing::AssertionResult and takes the StartDialog, the script, the timeout and the expected end code. Tests can then write ASSERT_TRUE(RunConsole(...)). An AssertionResult carries its own message, so the stuck step or a wrong code is still reported at the call site. For that the header needs gtest, plus a forward declaration of pos::StartDialog so it does not have to include the console header. The doc comment says the helper checks that every step ran; I still need to look at how the script reports whether it completed, beyond the timeout. Count moves to the fixture unchanged, and its callers switch to console_test::Count. Tests should pin down that a timeout still fails with the stuck step named, and that a mismatched end code fails too.